The help footer for movie scripts only shows a bare example. It never says which directives exist, what their fields mean, how to escape special characters, or that comments and blank lines are skipped. Users can't write a script without reading the source. The footer should document the whole script format.

Right now the footer string says a script has one directive per line with fields separated by one TAB, then goes straight into an example that starts with fs INTRO_END followed by a var line. It never lists the directive kinds or explains escaping, and the example order is odd: the variable comes after the first command, even though the host starts at the first fs. I want the footer to spell out the escapes (\\, \t, \r, \n, \xHH), note that '#' lines and blank lines are ignored, and give one line each for fs, var, draw, clock, msgbox, screen and display, with their argument forms and defaults. Those directives probably already exist in the parser, so I still need to check each description against it, especially the clock +N form, the 800x600 default and the display enum-fail case. I'll also move the var line before the first fs so the example makes sense.

Since this is only help text, a test would at most check that the help output contains the directive names. The more useful test is that a script written exactly like the example runs.